A screen reader walking one of our row lists gets every row in the model as a child, including rows scrolled out of view or cut off by the list's height. Lists meant to show only part of their rows should tell assistive tech only about the rows actually on screen. The child count, the child at each position and the position of a given child should all agree on that window, counted from the first row shown. A list with no height should have no children. Lists that expose all rows should keep doing so.

Today RowListAccessible answers childCount from the model's rowCount, hands child(index) straight to accessibleRow(index), and returns accessibleRowIndex(child) as the child's position. All three treat accessible child positions and model rows as the same numbers. That works only when every row is exposed. Once the list is set to expose just what is on screen, the three answers have to shift together, or a reader would get a count that does not match the children it can reach.

I want one method on RowActionList that returns the first visible model row and how many rows follow it, and I want all three overrides to use it. child adds the first row to the index. indexOfChild subtracts it and returns -1 for rows outside the span. accessibleRow keeps its cache keyed by model row, so the cache does not change. To find the span I ask indexAt for the viewport's top-left point and for its last pixel row, rather than computing visualRect for every row, because the rows stack from the top.

The edge cases follow from that. With no model, no rows, or the flag off, the span covers everything from row 0. An invalid top index means nothing is on screen, as with a list of no height, so the span is empty. An invalid bottom index means the rows end before the viewport does, so the span runs to the last row. The count is clamped at zero. A test should scroll a tall list and check childCount, that child(0) is the first visible row, and that an off-screen row's indexOfChild is -1. It should also cover a zero-height list. Whether scrolling should tell accessibility clients that the children changed still needs a look.